Read-only lookups of map blocks currently go through the same mutable block accessor that writes use. That makes pure queries, such as whether a building still occupies its cells or which island it is on, indistinguishable from real modifications. Reads should be clearly separate from writes.

CBuilding::IsOnMap and CBuilding::GetIslandId are const methods, but they call g_GameMap.Block on a non-const global. Overload resolution therefore picks the non-const Block, which hands back a mutable reference even though these methods only compare .building or read .regionId. The same pattern appears across units, docks, traps, shadows and effects. If the mutable accessor is to be the single path for writes, and probably later carry write-side bookkeeping, these reads must stop using it.

I will wrap the global in std::as_const at each read site so the const overload is chosen. This adds no new API and leaves the call shape recognisable. A const local reference to the map would also work, but it is noisier at one-off call sites. The results stay the same: IsOnMap still returns true on the first cell pointing at this, and GetIslandId still returns NoRegion when the centre is off the map. Mixed sites such as DiscardUnit should read through the const path and clear the unit through the mutable one. I still need to check that this file includes <utility>. A test should confirm that both queries give the same answers as before and leave the map untouched.